The current-word record is laid out byte by byte in two places: once when it is written to disk and once when it is read back, where the in-memory values are laid down first so that a short file leaves the uncovered fields at their start values. The two copies can drift apart if a field is added or moved. The layout should be defined once and the on-disk format should stay exactly as it is.

Right now WriteCurrWord and ReadCurrWord each build a kCurrWordSize buffer with the same five PutLE32 calls: the list id at offset 0, a zero at 4, the counter at 8, the word index at 12 and the viewed count at 16. ReadCurrWord needs that encoding as its starting image. It then copies as much of the file as fits over the buffer and decodes the fields from it, so a short file overwrites only the leading bytes it covers. Because the encoding is duplicated, anyone who changes the record has to edit both copies in step. If one copy changes and the other does not, reads of short files stop matching what was written, and nothing would flag it.

I'll move the encoding into a private const member, EncodeCurrWord(char*), declared in the class header, and have both functions call it. A free function is the other option, but it would need every field passed in, and a member reads the state directly. Making it const shows it only serialises. The early return when !m_studyPossible stays in WriteCurrWord, and the decode in ReadCurrWord is unchanged. Tests should pin that the written bytes are identical to before, and that a partial file (for example one shorter than 8 bytes) still leaves the later fields at their in-memory values.